The test HTTP server for the feed import always answers a known path with its fixed status and body. It cannot act like a real webserver that answers a conditional request with 304 Not Modified. So no test or benchmark can check that the import keeps and sends validators and skips unchanged feeds. It also cannot check which request headers the import sent.

Today the helper matches the path and counts the hit. It answers with the stored status, content type, optional Location and body, or with 404 "not found". It ignores every request header. To exercise conditional fetching, an answer has to carry an ETag and a Last-Modified value, sent as headers when they are not empty. When a request for that path names the same value in If-None-Match or If-Modified-Since, a 200 answer becomes a 304 with an empty body. I follow RFC 9110 here. If the request has If-None-Match, the tag alone decides, even when the date would match. Comparison is plain byte equality, with no weak tags and no date parsing. That is enough for tests that echo back what the server sent.

Tests also need to see what happened. I'll keep, under the mutex, the last status sent per path and the last request's headers, with names lowercased and values trimmed. I'll add lastStatus (0 when there was no request yet) and lastHeader accessors. The planned tests are an unchanged feed costing a 304, and a benchmark comparing 304 refreshes with whole fetches. They should pin down both the 304 and the validator the import echoed.